When a program's backspace overstrike, such as a spinner's "|\b/" or man's bold "x\bx", is split across two reads of its output, the first character is shown as-is and the second is added after it instead of replacing it. Overstrike should give the same result however the output is split, so spinners and bold text look right.

Right now Overstrike remembers only one thing between ticks, whether the last text ended with a backspace. A backspace can step back only over a printable character from the same text, because anything from an earlier tick has already been passed on. If a tick ends with "|" and the next one starts with "\b/", or a tick ends with "|\b" and the next starts with "/", the "|" is already gone and the "/" lands after it. The bool in backspaced_ cannot fix this. The character itself has to be held back.

So I am replacing the bool with a held_ string. When text goes through the slow path, its last character is kept back if it is one a backspace can step over, with the backspace after it if there is one. The next Filter puts held_ in front of the new text, so the earlier character becomes a normal "last" that a backspace can replace. Plain text with nothing held still takes the fast path unchanged. Flush returns held_ as written, so a held character or backspace is not lost at the end of the stream. The cost is that text containing backspaces shows its last character one tick late, and the class comment has to say so. Tests should check a spinner, bold text and underlined text split at each point around the backspace, and check what Flush returns at the end.